Some reference-sheet commands must leave the display untouched when the level's sheet cannot be read. Today, reading a level works only together with showing it: by the time a read fault is reported, the grid has already been reset and partly repainted. Such a command needs a way to check the level's sheet with the same checked reader, reporting the same file message, and to show it only once the read has succeeded.

RefLevelRead handles the whole job in one pass. It checks that the level is within 1..kMaxLevels, sets the busy pointer, works out imax from SheetRowLimit, prepares the grid (including setting selection colour 11) and only then calls ReadRows into a local SheetChain. It paints up to imax + 1 records, finishes the grid and returns ok. The header says a fault leaves what was read before it on screen. For an ordinary level read that is acceptable. For a command that must not disturb the current view it is not, because the grid has already changed before the read can fail.

I don't want to duplicate the painting loop in a second function, and I don't want to reorder RefLevelRead to read first, because that would change what existing callers see on a fault. Instead I'll move the body into a file-local helper that takes an optional pointer to rows already read. When the pointer is null it reads as before; otherwise it moves the rows in, and ok stays true. RefLevelRead calls the helper with null. A new reading function checks the level range, clears the caller's chain and calls ReadRows with the current SheetRowLimit. A new showing function passes the caller's rows to the helper, which takes them out of the caller's chain. The header needs a forward declaration of SheetChain.

Edge cases: an out-of-range level returns false from the reading function before anything is touched. Painting still clamps to imax + 1 records. Tests should pin down that an unreadable sheet leaves the grid unchanged when read this way, and that a successful read followed by a show matches RefLevelRead exactly.